The desktop tests start the program into the tray. If the program opens the calibration selection on the first start after installing, that window could get in the way of every one of those tests. The shared fixture should start from a user who has already been offered it.

The CTrayDesktopFixture SetUp currently only waits for the panel control socket and connects to it. It leaves the registry store under m_prefix empty. The first start after installing now has to open the calibration selection once, and that is tracked by the StartupCalibDisp value. A fresh store could then make any test that expects the tray icon find "Select Calibration" first, depending on how the program reads a missing value. I should check that. Rather than have each test clear the flag, I'll create MODEL_KEY under CURRENT_USER in SetUp with a CSqliteRegistry and set StartupCalibDisp to 0 there, asserting that the write returns 0.

The one test that needs the real first start, FirstStartAfterInstallingOpensTheCalibrationOnce, deletes the value again. It runs /Install, checks that LOCAL_MACHINE holds 1, and then sees the selection open. After that, both hives must read 0, and a second start has to reach the tray without the window. The sim-level test pins the same behaviour without X, through the posted command 57401 on the first start only.